With --nested, a reading keeps a DefineBinaryData tag's body in memory, and often what a movie inside it decompresses to as well. None of that is charged to the process's memory budget, so several readings at once can go well past the budget that ordinary readings respect. Nested reading should charge what it holds to the same process-wide budget and wait while other readings hold it all. Separately, PNG, JPEG and GIF files found inside DefineBinaryData are written out as they are with no check, so a damaged embedded picture passes without comment. It should be reported as damaged.

Today the bitmap walker hands each DefineBinaryData body to binaryData() and nothing is charged for it. When the body is a movie, it is read in place from that span, and its walk decompresses into its own window. The nestedBytesLeft bound limits how much may be declared in total. It does not stop concurrent readings from each holding that much at once. I want the walk to tell the listener before it reads a tag body, through binaryDataAhead(length), and again once it has let go, through binaryDataDone(). The listener then keeps an optional Holding on MemoryBudget::process(). I only do this when chain_ is empty. Deeper tags sit inside bytes the outermost tag already accounts for, so charging them again would double-count. I reset any earlier holding before taking a new one, and reset again once the walk has let go of the tag body. Because a Holding is tied to the budget object, giving up the charge is probably just its destruction.

Each movie read inside the tag adds its reading cost to the same holding. That cost depends on compression. An uncompressed ('F') movie costs nothing extra, because SwfFile is to read an in-memory uncompressed body in place rather than copy it into a buffer. A zlib ('C') movie's window can grow to its largest tag, so I charge up to its declared size. An LZMA ('Z') movie needs the window plus the dictionary, each at most the declared size, so I charge twice that. Charging declared sizes is an upper bound, which is the point of a budget.

Embedded picture files are still written unchanged. Before handing them to the sink, though, I set damage from a check that reads PNG, JPEG and GIF structure without decoding the rasters.

Tests should pin three things. First, fill the budget to kDefaultHeldBytes from outside, and the nested reading must wait on it. Once the budget is released, it must finish with both pictures made, and the budget must drop back to zero held. Second, an uncompressed in-memory movie's tag bodies must point into the original bytes.